The UTF-8 → Shift-JIS and → EUC converters unroll a fixed 22 lead lookups per 64-byte block, on both the wide and the widest paths. That count is hard-coded separately in each place and is more than typical Japanese text needs. Tune it for speed on real text, and keep the paths in agreement.

Today wide_utf8_codes clears bit 63 of leads, then runs wide_look_up_code 22 times under "#pragma GCC unroll 22". Each run consumes one lead from m. A while loop then handles whatever leads remain. The widest path, utf8_codes_widest, has the same literal 22. That count is tuned for text of kanji and kana. The new note on UTF8_BLOCK_LEADS says 64 bytes of Japanese hold about 16 characters on average, and 98.7% of the benchmark's blocks hold at most 20. So I use one shared constant of 20 in both paths. The note records 1.02–1.03× on the corpus and no change on kanji-only text, which has 21 leads per block, so the leftover loop there always runs once and its branch predicts well.

I set the unroll pragma to 32, which is at least the trip count, so the fixed loop stays fully unrolled. That way the constant can change later without touching the pragma. The while loop still catches every leftover lead, so the output cannot depend on the count. Tests should compare output with the scalar path on blocks with 0, 20, 21 and more leads, and on a character begun at byte 63.